Each specialist panel in a conclusion keeps its own copy of the specialists list. "Сохранить данные" and "Удалить данные" only change that copy, and the edit reaches other panels and conclusions only when it is passed upward and handed back down. The copies can drift apart, and a loaded record's specialists stay on its panels until a merged list arrives. I want every panel to work on the laboratory's one set of reference lists. Saving or deleting should change those lists directly, and all panels should show the new state right away without losing what the user typed.

Right now CWidgetSpecial stores its own lstSpecialists and a currentSpecialist, and it finds certificates through certificateIndex over that copy. After a save or delete it emits specListEdited. CConclusion::slot_specListEdited then copies the sender's list into lstTechnicians, pushes it to the other panels with setSpecialists, and re-emits specListEdited upward, so whoever listens above probably merges and redistributes. That is several copies kept in step by hand. The CConclusion header even admits that panels show a record's specialists until the composer hands out the merged list. The root cause is that the panel owns data that belongs to the laboratory.

I could keep the signal chain and just make it more thorough. That would still leave one copy per panel plus a merge step. Instead, the panel will take a CReferenceLists pointer and read from it. refillNames will use the technicians list. A new chosenSpecialist will look up the name in the name box, but only when a real entry is picked (currentIndex above 0). A typed name that is not in the lists therefore gives an empty Specialist with no certificates. refillLicenses will use chosenSpecialist. The panel will connect to listsChanged and ignore changes that do not include eTechniciansFile. When the technicians change, it will capture currentEntry, refill the names, and call setEntry again so the typed text survives. setEntry will now also refill licenses itself. That way, a certificate added to or removed from the specialist who is already chosen shows up even though the name did not change.

The delete confirmation is a separate CAskDeleteSD dialog, and the lists can change while it is open. So the panel will remember, in entryToDelete, the entry that was shown when the button was clicked, and the answer will act on that entry. A null pLists must leave the panel with empty lists rather than crashing.

Beyond the panel, CConclusion takes the pointer, passes it to every panel it creates, and drops setSpecialists, specialists(), lstTechnicians and both specListEdited signals. The code that builds conclusions and listened to specListEdited still needs a look, and record() should carry the specialists the lists hold. A test should pin down the following. Editing the lists from outside updates every panel's names and keeps each panel's typed entry. Adding a certificate to the chosen specialist shows it in the certificate box. A change to a non-technician file leaves the panel alone. Delete acts on the entry that was clicked even when the lists change before the answer.